The upfront check for truncated PLY headers only recognises files that start with lowercase "ply". The PLY reader accepts the magic word in any case, so a file starting with "PLY" or "Ply" that lacks a proper end_header line skips the check and leaves the reader looking forever. The check should treat the magic word the same way the reader does.

In acceptable, the guard that looks for "\nend_header" only runs when the first three bytes match "ply" exactly via memcmp. According to the existing comment, the reader keeps searching forever when the end marker is missing. So an uppercase or mixed-case header without end_header gets past this gate and reaches the reader, which then hangs. The fix is to compare the first three bytes without regard to case, using strncasecmp, which needs <strings.h>. I keep the size >= 3 bound so the comparison never reads past the buffer. I leave the end_header search case-sensitive. I have not checked whether the reader also accepts that keyword in any case, so that still needs a look.

One alternative is to lowercase a copy of the head, but that is heavier and does nothing extra for three bytes. strncasecmp is POSIX, not standard C, so builds on platforms without it probably need a check too. Tests should show that "PLY" and "Ply" heads missing "\nend_header" are rejected, that an uppercase head with a proper end line is still accepted, and that lowercase behaviour is unchanged.